On Wayland, dragging needs the pointer's own motion, not only its position on a surface. Today the display wrapper neither binds the relative-pointer protocol nor follows the seat's pointer and keyboard capabilities as they appear and disappear, so the input side cannot set itself up. The display should expose relative motion where the compositor offers it and report seat capability changes, including the state already known.

WaylandDisplay currently keeps the seat, the layer shell, the xdg output manager and the outputs, and it has a single outputsChanged_ callback and a connectionLost_ callback. It holds no relative pointer manager. It also does not track the wl_seat capabilities, so whatever handles input cannot learn when a pointer or keyboard shows up or goes away. A drag that locks or leaves the surface needs zwp_relative_pointer_manager_v1. I will add the forward declaration, a relativePointer_ member with a getter, and bind it in the registry handler, leaving it null when the compositor does not announce it. Callers must accept that null.

For capabilities I will store seatCapabilities_ and one callback. Capabilities usually arrive with the seat, before any surface exists, so a listener registered afterwards would miss them. OnSeatCapabilities therefore calls the action straight away with the value known now, and SeatCapabilities records each new value and passes it on. The seat listener in the source file still has to call SeatCapabilities. A test should check that a late registration gets the current value at once and that every later change reaches it.